When a table continues onto the next page, its header is repeated there, but that repeat is only dropped if its text falls into exactly the same cells with exactly the same spacing. If extraction splits the repeated header differently, for example "Key Value" in a single cell, the header appears again in the middle of the joined table. Any repeat that reads the same should be recognised and dropped.

At the moment, Append compares the first row of the continuing part against the host's first row with RowTexts. That function builds one string per cell by concatenating the cell's line texts, and the vectors must match exactly. So a repeated header whose words end up in different cells fails to match and is kept as a data row. A header reading "Key Value", "", "Note" is one such case, and so is one whose line breaks or spacing differ. I'll replace RowTexts with a function that collapses the whole row into a single string of its non-whitespace characters, taking every cell and every line, and compare those. I'm not fuzzy-matching on word sets, because the words should read the same in the same order. I cast to unsigned char before calling std::isspace to avoid undefined behaviour on high bytes, and that needs the cctype header. The match is now looser, so a data row that spells out the header's letters would also be dropped, but that seems unlikely. Empty rows still compare equal to each other, as they did before.

The tests should cover a header split into other cells being dropped and the rest joining normally. Separately, the row-cut case should show that cut cells merge with a space, giving "two more" and "y y".